Some image sides and search-box sizes make the coder write a stream whose region counts the decoder works out differently. One case is a padded side past 65,535 that overflows its 16-bit field. Such sizes should either decode to the same regions or be refused up front with FXENC_BAD_IMAGE_SIZE.

The error enum documents FXENC_BAD_IMAGE_SIZE as covering a size of 0 or too large, a size never set, or a row stride too short. It says nothing about the search box. Two cases break. In the first, the last region is padded up to 64, and that carries the padded side past its 16-bit field; the test probes boxes of 64 and 96 at the largest sides. In the second, a 1056 box gives 33 columns, each a share rounded down, so the last column ends up wider than the others. In both, the decoder's split of the side disagrees with the coder's partition. Boxes of 256 never parted. The first case can't be written faithfully at all, so refusing it with the existing size error beats adding a new code. The second should be coded so the decoder's split agrees. I mean to widen the comment so callers know a padded side past 65,535 is reported as FXENC_BAD_IMAGE_SIZE.

Other code has to change too. The partition needs a check that it fits the stream, and both the whole and incremental paths must refuse before any coding. The 1056 case needs a fix so the decoder's split of the side matches the coder's. That fix probably shifts some pinned stream checksums, so those expectations need updating. A test should cover both orientations. For each coded case it should check that the decoder's split of the masked padded side gives the same count and last-region size. For each refused case it should check that both compress paths return FXENC_BAD_IMAGE_SIZE.